Two copies of velx can both start on the same real VEL-USB cable, and both try to drive it. Only one program should own a real cable at a time. A second copy should say the cable is in use and offer either to quit or to continue working with files only.

Today `loadCableDriver` creates a `DeviceController` around whatever driver loads, without checking whether another velx already holds the cable. Nothing stops two instances from polling and transferring over the same port. I want a cross-process guard that still works when the first program dies, so I'll use a `QLockFile` kept in a `cableLock_` member for the window's lifetime. By default it lives in the system temp folder, but `StartupOptions` gets a path override so tests can use a temporary directory. I skip the lock for the "simulator" driver. I use `tryLock(0)` so startup never waits.

If the lock is taken, text 787 asks the user. No sets `startupFailed_`. Yes sets `withoutCable_`, and then no `device_` is created. `startWithoutSplash` should show the no-cable state, and any transfer should warn with text 733. The test should cover all three outcomes with a simulated unit that calls itself "libftdi": the first instance gets no box, a No answer fails startup, and a Yes answer leaves a null driver, a no-cable status label and the cable warning on a read.